The editor's pitch readout and step labels use plain twelve-tone names, so quarter-tone steps come out wrong. Step 7 above E is read out as G# when the sound is G half-sharp, and it only names correctly when an offset pulls it below. Readouts should name the quarter-tone pitch the engine actually targets. The editor should also support undo of parameter changes and tell the user when no audio device could be opened.

Right now publishReadouts rounds the snapped target to the nearest semitone from a fixed C4 reference (kC4Hz), takes the result modulo 12, and stores that in readoutNote. A quarter-tone target such as G half-sharp therefore rounds to G# or G depending on the offset. That is why the offsets test gives 8 for one case and 7 for another, even though both are the same step. The fix is to count from the tonic the engine snaps to, through PitchNames, so the name does not depend on the octave or on rounding. I keep readoutNote, but it now holds the semitone class of the pitch's name, which gives G for a half-sharp G. I add readoutPitch, which holds the quarter-tone position above C4, so the editor can spell the full name. Its sentinel is INT32_MIN, because negative values are valid pitches. If PitchNames reports none, I skip the store and leave the previous values in place. The offsets test should expect 7 in both step-7 cases. PitchPlot::stepLabel should also take its names from PitchNames instead of appending "+".

Separately, I add a juce::UndoManager and hand it to the apvts so the editor can undo parameter edits. It has to be declared before apvts, because members are initialised in declaration order. I also add an atomic audioRunning flag. prepareToPlay sets it and releaseResources clears it, and the standalone editor can use it to warn when no audio device opened.